Typing through an input method does nothing in the data pad window. When a user composes characters with an IME (Japanese kana, for example) and commits them, the text never reaches the hex/text view, because the window does not take input-method input at all. Committed text should be typed at the cursor like ordinary keys. When a single key brings several characters at once, they should be encoded together, so multi-character table entries match, and they should form one undo step rather than several separate keypresses.

Today previewKey turns a QKeyEvent into a KeyPress. If the event's text has at most one code point, that code point goes into k.text and the key is previewed once. If there are several, the loop feeds them one by one, each as its own key, and ORs the results. Split that way, a table entry spanning several characters, such as "dragon", can never be matched as a whole, and each character probably becomes its own edit. Separately, the window never sets Qt::WA_InputMethodEnabled and has no inputMethodEvent override. Qt therefore sends no IME commits here, and composed text is lost.

The KeyPress gets a sequence field, composed, which previewKey fills whenever the text has more than one code point. Then a single previewKey call hands the whole run to the commands, which can send it through the encoder at once. The tests also rely on typeChars on the view for this. I'm enabling the input-method attribute on the window itself and overriding inputMethodEvent. It types only the commit string, as a KeyPress with no modifiers and only composed set, and ignores the preedit. The composition is not drawn, which is acceptable for now. An empty commit types nothing, but the event is always accepted. The header needs the override declaration, and the source and the window test need the QInputMethodEvent include.

Tests should cover two things. At the view level, composed hex digits still pair up and leave a digit pending. A mixed run matches the longest table texts and produces the expected bytes and cursor position. Ctrl with composed text types nothing, control characters are refused, and one undo reverts the whole run. At the window level, the attribute must be set, and a sent commit of "xy" must be written at the cursor.